When a TLS client connects to something that is not speaking TLS, for example a plain HTTP server answering on the port, the session does not fail as it should. Under wine, SChannel treats the HTTP bytes as the start of a TLS record and keeps waiting for the rest of a "record" that never arrives, so the connection appears to hang. The wanted outcome is a prompt, clear failure during the handshake or a read, saying that the server's answer is not TLS.

Right now advanceHandshake passes whatever has collected in s.in straight to SChannel as a SECBUFFER_TOKEN. pump does the same with a SECBUFFER_DATA buffer once the handshake is done. It looks only at the first byte, to see whether it is kAlertRecord. Under wine, an HTTP answer such as "HTTP/1.1 ..." seems to SChannel like a record header that announces a long body. It asks for more input, and the caller waits on a peer that has already said everything it will say.

I don't want to depend on a timeout or on how wine parses the header. Instead I will check the bytes myself before handing them over. A TLS record starts with a content type in the known range: 20 (change_cipher_spec) up to 24 (heartbeat). The next byte is major version 3. A small helper can test the first byte, and the second byte too when two bytes are present. With only one byte buffered, the type check alone has to be enough, and more data can arrive later. Both callers only use the helper on a non-empty s.in, so reading bytes[0] is fine. Failing through fail() with different messages keeps the handshake case and the read case apart. The check runs before each loop pass, so a later non-TLS chunk that arrives after good records is also caught.

A test should point the client at a plain TCP server that sends an HTTP-style reply. It should expect a quick failure with the "not TLS" message, not a hang. The existing openssl s_server peer test should still pass; it needs the cert and key paths turned into Unix paths for that process.